The screenshot tool shows the main window at startup, after each method's calculation, and in the help windows, but it never shows keyboard focus moving. Tab order problems therefore go unseen. Add a capture taken after some Tab and Shift+Tab presses, so focus traversal can be checked visually.

Today render() opens the main window and saves start.png. For each method it clicks the tab and "Расчитать", saves the image, and prints the results shown. It then moves on to the help windows. Nothing ever sends key events, so the shots say nothing about where focus lands or whether the tab chain is sane. I'll add a short sequence after the method loop and before the about/licence part: Tab, Tab, then Shift+Tab. Each key goes through QTest::keyClick to QApplication::focusWidget(), with processEvents() after each press so the focus change is painted. Then I save the main window as "keys", returning 1 if saving fails, the same as for the other shots.

Aiming at focusWidget() rather than a fixed widget exercises the real focus chain from wherever the last click left it. One thing to check: focusWidget() could be null if nothing holds focus, so that needs a look. The header comment listing the outputs also gets a keys.png entry.